When the program waits longer than usual (for example during connection work), the GTK front end shows nothing, and the user cannot tell it is busy or cancel. There should be a small modal window with a message and a "Прекратить ожидание" button so the user can stop waiting.

The GTK host header already has GTK versions of the services the core uses, such as GtkMessageBoxes and GtkLoginPrompt for the LoginPrompt interface. There is now a WaitView interface in window/wait_view.h, but nothing GTK-side implements it, so a long wait has no visible sign in this front end. I am adding GtkWaitView with ShowWaiting(text), GaveUp() and HideWaiting(). It keeps a dialog pointer and a gaveUp_ flag. The view does not run a nested loop of its own. The waiting code already spins GLib's main loop, which libnm and GIO share, so the view only shows the window and records the user's choice. A blocking dialog run would compete with that loop.

For edge cases, the button, Escape and the window's close box should all set gaveUp_. HideWaiting must be safe to call twice, because the destructor calls it too. ShowWaiting probably should reset gaveUp_ each time. The dialog should be transient for the program's main window. The factory in the .cc file that builds these services needs to return the new view. A test should check that closing the window makes GaveUp() return true and that hiding it twice is harmless.